On X11 without a compositing manager, dragging prints off the clothesline gets no floating drag panels or count badge. Their windows cannot be see-through, so the drag falls back to the system drag picture. The panels should still show there, cut to the outline of their pictures. The plain system drag should remain only for when panels cannot be made at all.

Right now prepareOpaqueDrag works out a single yes/no. It uses the test hook m_translucentPanels if one is set. Otherwise it checks that the platform is not xcb, or that X11WindowStack::compositorRunning() is true. When that answer is false, it closes any preview being replaced and returns, so no panel is built. That merges two different situations: "panels can be blended" and "panels can be made at all". On a bare X server, windows can still be shaped by their alpha even though nothing composites them.

I will replace the boolean with a three-way choice: translucent, masked, or none. I will put it in a pegPanels() member so the badge code and tests can share it. The default stays translucent off X11 or with a compositor, and becomes masked otherwise. Only none, or a missing window, makes the function bail out early. When panels are masked, prepareOpaqueDrag passes a flag to the preview constructor so it cuts the window to its outline. That constructor needs a look to make sure it accepts the new argument and applies the mask.

Existing tests that forced false now have to force none, because none is what keeps the system-drag path. A test on an X11 session with no compositor should check that masked panels and the badge really show on screen.